The cache-geometry check accepts setups the simulator cannot model. Line sizes of 16 bytes pass, yet a 32-byte AVX access can then straddle three lines. Caches of 2 GiB or more pass too and overflow the simulator's size count. Both should be refused up front with a clear message.

Today geometry_problem rejects a line below smallest_line, which is 16. Its comment says the floor exists so one access never spans three lines. On x86-64, though, valgrind models 32-byte AVX registers, so a 32-byte access on 16-byte lines can touch three lines. I raise the floor to 32 and reword the comment to give the real reason. The existing message builds its text from the constant, so it will read "below 32" with no further edit. Nothing bounds the size from above either. The simulator probably holds a cache size in a 32-bit signed count, so anything from 2 GiB up overflows. I add a largest_cache limit of 2^31 − 1 and a check after the "more than one line" test that says the simulator takes caches below 2 GiB only.

Now that multi-GiB sizes matter, parse_bytes should take a G suffix so users can type one. Tests should pin down both 8 and 16 as "below 32". They should also pin 1<<31 as refused and 1<<30 with 8 ways and 64-byte lines as accepted with an empty problem, so the boundary is exact.